When memory runs out while adding an archive entry, appending a file spec, or building the spec list, the code just returns -1 with no message. The run then fails without saying why, and it looks no different from other failures. Every out-of-memory path that ends the operation should report "out of memory" through the normal failure reporting. Removing a file spec, which the exit routine does for every spec, should no longer need memory at all. Otherwise cleanup can quietly fall back to the slow path, or fail itself when memory is short.

In entry_table_add and file_spec_append, each catch of std::bad_alloc that does not rethrow ends in a bare return -1. Callers can tell that something failed but not what, and nothing is written for the user. The shared failure module already offers fail_note, which takes a message and two strings and returns an int. Other call sites, such as collect_checked, return it directly as their -1, so I will return fail_note("out of memory", "", "") from each of these catches. This keeps the rollback code already in those catches, which erases the new by_name entry when it was created for this record. The catch in entry_table_remove is a different case. It only gives up the quick path, and the slow forget step still removes the record, so it must not record a failure. I'll add a comment there saying why it is silent.

file_spec_remove calls name_key(spec->name) to find the spec's name list. That call allocates, so it sits in a try whose catch silently drops to forget_index. I would rather not rebuild the key at removal at all. FileSpec gains a key member, set by file_spec_append to the exact key the list indexed it under. Removal then passes spec->key to forget_last without a try. I still need to confirm that forget_last itself cannot throw when the key is already present.

In file_spec_append, the key must be moved into the spec only after the last step that can throw. The inner catch that rethrows may still use key to undo the map insert. So the move goes right before the push_back, whose capacity was reserved beforehand.

A test should fail an allocation in entry_table_add and in file_spec_append and check that "out of memory" is reported. It should also check that removing specs from the end leaves by_name consistent with the list.